The `txtDatei` construction in the `frmDownload` constructor is wrapped in an awkward, deeply indented way that does not match how the rest of the codebase is formatted. It should be reflowed to the project's standard style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today the constructor builds `txtDatei` as a `QLineEdit`. Its text comes from `ReadArchiveAddress` on the settings file under `platform.AppFolder()`, converted with `QString::fromLatin1`, and its parent is `fraDatei`. The call is broken across lines with continuation indentation aligned to the opening parenthesis of `new QLineEdit(`. That pushes the nested path expression far to the right and splits it in an unnatural place. This is probably what an older formatter configuration, or a hand edit, produced.

I'll break right after `QLineEdit(`, put the whole `QString::fromLatin1(ReadArchiveAddress(...))` argument on one continuation line at a four-space indent, and put `fraDatei` on its own line. That is the layout the formatter would choose when the arguments don't fit alongside the open paren. The expression, argument order and parent stay identical, so nothing needs testing beyond a normal build. Other files may get the same reflow in the same pass.